When the command-line patch set is loaded before the editor window exists, the file name can't be set and the user can't be told about a failed load until later. The load and the later takeover should be separable. Then an early load still ends up with the right file name, or with a clear error message once the window is up.

Right now GraphCommands::LoadInitial does two things in one call. It performs the load, clearing the manager's state on failure, and then after After() it reacts to the result. On success it calls SetFileName(path). On failure it logs through BRL_LOG_ERROR and shows an error via prompts.ShowError saying the editor starts with an empty patch set. If the load has to happen before the window exists, that second half has no place to run. So I'm splitting the reaction into its own public method that takes the path and the load's result. LoadInitial will call it and keep returning the result, so its behaviour for current callers shouldn't change.

The new method trusts that the caller already emptied the state on failure. It doesn't clear anything itself, and the header comment must say so. I'm also adding AskText to the prompts interface with a stub in the test fake. Tests should pin two cases: adopting a success sets the file name and records no error, and adopting a failure leaves the name empty and records exactly one error.